The JSON robustness test for the tessera bank reader cuts a sample document at every length and replaces every byte with one of seven characters. It only checks that any refusal is one of four allowed texts and that more than 100 cases refuse. A regression that refuses with the wrong text, or that starts reading a broken document (or refusing a good one), passes as long as the count stays up. I want the test to pin down the exact outcome of every prefix and every single-byte replacement, so any change in how the reader classifies broken input shows up.

Today the test builds one document and runs every prefix, from zero bytes to the whole document, through refusal. It also runs every copy with one byte replaced by '\0', '"', '\\', '{', ']', ',' or 'x'. When refusal returns non-empty, it checks the text is in a set of four: "teeth: JSON truncated", "teeth: malformed JSON object", "teeth: malformed JSON array" and "teeth: bad JSON number". At the end it requires more than 100 refusals. That is a membership check plus a threshold. It cannot tell a truncation from a malformed object at a given position, and it never notices a case that should refuse but reads, or the reverse.

What I want is one expected outcome per case. The natural compact form is one letter per case: T, O, A and N for the four texts, and '-' for a document that reads, in which case refusal gives the empty string. Each row is a string of letters indexed by byte position, so a mismatch points straight at a position and a replacement character. The failure message should name the case kind, prefix or byte, along with k and the mutated document.

I'll keep the seven replacement characters in the same order as the old inner loop, one row each. I'll add a prefix row whose k-th letter covers the document cut to k bytes. That row has one more letter than the document is long, because its last entry is the whole document, which must read ('-'). A pair of optional<char> and string is enough: nullopt marks the prefix row, and a character marks a replacement row. Each row begins with an ASSERT_EQ that its length is doc.size() plus one for the prefix row, or doc.size() for a replacement row, so an edited document with a stale table fails loudly instead of silently misaligning. A map from letter to expected text turns each letter into a string compared with EXPECT_EQ. I'll use .at() so a typo in the table throws rather than quietly comparing against an empty string. The set and the refused counter go away, which means swapping the set include for map and optional.

I'll write the document as two raw string literals so the escapes inside it, the \" and \u0041, read as the actual bytes. That also keeps the column count easy to reason about. The content stays exactly what it was, so the existing coverage is kept: nested objects, a nested number array, an exponent and a negative, string escapes, true and null. Each row of letters is split across two literals to stay readable. A comment above explains the letters and what the k-th letter means.

I considered generating the expected outcomes by rule: every prefix is truncated, any damage inside a number is N, and so on. That would just restate the reader in the test and share its bugs. The table is the reader's present behaviour, read position by position and frozen. Odd entries, such as a '"' that produces array errors in the "cent" region, or ',' that sometimes reads fine, then become deliberate facts a reviewer can question instead of silent passes.

Edge cases: the zero-length prefix must refuse as truncated, which is the first T in the prefix row. Replacing a byte with '\0' must behave like any other bad byte and not end the string early, since the test keeps the std::string length. Some replacements leave a valid document, such as a character swapped inside a string value, and those must read. The table records these as '-'. Other test files in the project are moving the same way, from "refuses somehow" to exact refusal texts, so this fits the pattern.